After setup.exe runs, the uninstaller decides whether the product is gone by reading the uninstall entry's "UninstallString". Any failure to read it counts as "removed", so a command of 260 characters or more, or an access-denied query, gets the product's registry keys deleted while the product is still registered. Only a truly missing entry or value, or an empty command, should count as removed. An unreadable entry should keep the keys, be logged, and fail the run.

Today `ShouldRemoveProductData` returns true whenever `ReadRegistryString` yields an empty string. Per its contract, that function returns empty when the value cannot be read or when the text has 260 characters or more. So a long uninstall command, or a query that fails with access denied, looks exactly like a missing value. The caller then goes on to delete the product's keys. A bool cannot carry the third case, so I'm turning the result into a three-way `RemovalDecision`: remove, keep, or unreadable.

I won't reuse `ReadRegistryString`. I open the key myself with `RegOpenKeyExW` and read the value whole with `ReadWholeRegistryText`, which returns the status. `ERROR_FILE_NOT_FOUND` on either the key or the value means remove. Any other failure means unreadable. Each path gets its own log line, and a found command is logged at info level. An empty command still means remove.

`RunUninstall` has to treat unreadable as its own case: log it, keep the keys and return false. Keep stays on the existing "shouldn't delete" path. The tests should pin down each outcome and its log text: a missing key, a missing value, an empty command, a command of about 400 characters, and access denied forced through the `g_queryRegistryValue` seam. At the flow level they should check that the keys survive in the long-command and unreadable cases.